Today every open connection to the HTTP server holds one of the 64 worker threads for as long as it is kept alive, including while it sits idle or sends its request head a few bytes at a time. A handful of idle or slow clients can use up every worker, and then the pages and the overlay stop getting answers. Connections should wait for their requests without holding a worker. A worker should take a connection only once a whole request head has arrived, answer that one request and give the connection back. Idle and slow connections should be closed at deadlines, oversized heads refused, and the number of connections capped.

Right now `process_and_close_socket` runs on a library worker and loops over up to `keep_alive_max_count_` requests. Between requests it polls the socket in 100 ms steps until the keep-alive timeout, so that `stop()` is not held up. For each connection it builds a `HeadStream` that reads through a 4096-byte buffer and keeps the head bytes for `read_origin_fields`. The worker belongs to that connection from accept to close, and blocking reads wait out `read_ms_` inside the head. The cause is the model itself: one thread per connection. Shortening the keep-alive timeout or adding threads would not fix it, because a client trickling its head still pins a worker for the whole read timeout.

The library already gives me a way in. It calls `new_task_queue` when listening begins and shuts the queue down when listening ends. So I replace the queue with one that owns the gate. Its `enqueue` runs the task inline, which means `process_and_close_socket` only hands the socket to `gate->admit` on the accepting thread. The gate then waits for a whole head and calls back into `serve` on one of its own workers. `shutdown` clears `gate_` first and then stops the gate. A socket that arrives while `gate_` is null is simply shut down and closed. `gate_` is atomic because the accept path and the workers read it while the queue sets and clears it.

`serve` now answers exactly one request. The gate has probably already read bytes past the head, so `HeadStream` starts from that read-ahead in `connection.pending`. Whatever the library leaves unread goes back into `pending` through `unread()`, which keeps pipelined requests intact. Each request gets a fresh stream, so head keeping starts on at construction and `start_request` goes away. `keep_alive_max_count_` no longer drives anything. A request is marked last when `connection.answered + 1` reaches a fixed `kMaxRequestsPerConnection`, or when the listening socket is gone, or when the gate is missing or stopping. The gate's idle deadline takes over from the keep-alive timeout.

The socket is probably non-blocking once the gate has it, so reads and writes must handle `EAGAIN`/`EWOULDBLOCK`. `read` retries `recv` after `wait_for(POLLIN, read_ms_)` and returns -1 when that wait times out. `write` retries `send` while `is_writable()` holds. `discard_input` must treat those errors as "no data yet" and keep draining until its quiet period or deadline, not return early. The buffer becomes a `std::string` so it can start out holding the read-ahead, with chunks of 16384 after that. On a failed or zero read it must be shrunk to 0, so `buffered()` does not report stale bytes. When `close_requested`, `!ok`, `closed` or `last` is set, `serve` returns false and the gate closes the connection.

Elsewhere, the header gets the constructor taking `ConnectionGate::Limits`, the `GateQueue` declaration, `serve` and the `gate_` pointer, and its file comment must describe the new model. The HTTP server builds `HeadKeepingServer` from `connection_limits()` in place of `kWorkerThreads`. The body-unread check there moves to `announces_body`. The gate itself and its socketpair tests live in their own files.

Tests should pin down that idle and trickling connections hold no worker and are closed at their deadlines. They should check that oversized heads are refused, and that the cap closes the connection idle longest. On the server side, pipelined requests in one send must each be answered, with the right raw head kept for each. A refusal with an unread body must close the connection after the answer. And `stop()` must return promptly while connections are idle.